Opening a large catalogue in the ROM list is slow to show anything. Before the first paint, the list model writes an entry for every ROM, and with no filter it also writes a row index for every entry. For a catalogue of around 100,000 ROMs this is a lot of memory and time spent only to show the catalogue in its own order. The common case should be cheap: a full catalogue shown unfiltered should paint without that per-ROM work. Filtering, removing rows, favourites, presence icons and looking up a ROM's row must keep working as they do now.

Today `Fill` walks every slot of `Emus` and pushes an `Entry{i, entries_.size()}` for each slot that holds a ROM. `Select` then, when there are no search words, no emulator and no favourites-only filter, resizes `shown_` to the entry count and fills it with `std::iota`. So a plain unfiltered list costs two full arrays before the first paint. When no slot is empty, both arrays are just the identity: entry k is ROM k with fill k, and row r shows entry r. I want to store only the count in that state and write real elements only when something changes them.

I'll use a small array type in the header, parameterised by a function that builds element k from k. Its `Count(n)` records the size. Its `operator[]` returns a value built from the index, or the stored element once the array is written out. `Written()` writes out the elements on first use and hands back the vector for changes. In `Fill` I first scan the slots to see whether every one holds a ROM. If so, `entries_.Count(n)`. If not, I fall back to the existing loop, now writing into `entries_.Written()`. In `Select`, the unfiltered branch becomes `shown_.Count(entries_.size())`, and the filtered branch pushes into `shown_.Written()`. Because `shown_.clear()` sets the count to zero, that vector starts empty. `<numeric>` is then no longer needed.

The cost is that elements are returned by value, so nothing can keep a pointer into `entries_`. `EntryOf` currently returns `const Entry*`, and `Favourite` recovers the index by subtracting `entries_.data()` from that pointer. Both have to change. `EntryOf` will return `std::optional<uint32_t>`, the entry's index, and `Favourite` will take that index directly. `data` and `FilePresent` will then read `entries_[k]` into a local copy, while `RomChanged` and `RomPosition` read its `position` directly. `RowOf` uses `std::lower_bound` over `shown_` iterators, and this type has none. I'd rather write the binary search by hand than add an iterator class for one caller. It keeps the same invariant: shown entries and their positions both ascend.

`RemoveRow` is the one place that changes both arrays, so it calls `Written()` on each. That writes out the identity first, then erases and decrements exactly as before. Removing one row from a counted list therefore costs a full write-out. That happens rarely and is no worse than today's normal state. Other users of `entries_` probably need a look, such as `IndexStep` and `IndexAll` passing an entry to `IndexEntry`, and whatever `ResetIndex` and `Clear` do to the arrays. Binding a `const Entry&` to a returned temporary still works, but any code that takes an address or iterates with begin and end will not compile and has to change.

Edge cases to keep in mind. An empty catalogue gives `Count(0)`, which falls through to the empty stored vector, so its size is zero. A gap anywhere stops the scan early, and the full loop then runs from slot zero as before. `Entry::Of` must give the same `{k, k}` that the loop would have produced, so presence answers keyed by `fill` still line up.

Tests should check that a full unfiltered catalogue has one row per ROM, with `RomPosition(r) == r` and `RowOf(p) == p`. A catalogue with an empty slot should skip that position, and `RowOf` should return -1 for it. `RemoveRow` on a counted list should shift later positions down by one. Applying a filter and then clearing it should restore every row. `Favourite`, through the decoration role, should agree for both indexed and not-yet-indexed entries.